When a case file cannot be written, solving through records still reports success. A continuation run that fails, for instance because its table file cannot be written, also counts as a success whenever it left two or more points. Users then believe a file exists that does not. Both operations should fail, and the user should learn why.

Right now `SolveThroughRecords` calls `solver_->WriteIeeeCdf(outFile, 0)`, ignores what it returns, and carries on as if the export worked. `RunContinuation` keeps the result of `AttachAndRun` in `solved` but only checks it on the max-load path. When `toMaxLoad` is false it returns based on `GetPointCount() < 2` alone, so a failed run that produced enough points still returns 1. The solver now reports an output failure to the sink with a readable cause, so the caller does not need to build its own message. I only have to stop treating a failed write as success. Adding a message here would just duplicate the one the solver already sends.

In `SolveThroughRecords` I return 0 when `WriteIeeeCdf` returns nonzero. I still need to confirm that nonzero really means failure there, because `Attach` uses the opposite convention, where zero means failure. In `RunContinuation` I move the zero check ahead of both branches. Once that check passes, the point-count rule still applies to runs without a maximum load, and the max-load path still calls `ApplyResults`. The report-writer branch in `SolveThroughRecords` stays as it is.

Tests should cover three cases. Exporting to an unwritable path should return 0 with exactly one failure message in the sink. A continuation aimed at an unwritable table file should return 0 even when it has points. Successful runs should behave as before.